Every draw today goes through a hidden process-wide random source, and a thread-local override swaps in a different one. Which sequence a step draws from is therefore invisible at the call site, and tests have to reset global state. I want each run to own its random source and pass it explicitly to everything that draws. The reproducible draw order must stay exactly as it is now.

The header declares CurrentRandomSource, NextRandom() and RandomSourceOverride. Behind them sit a function-local static RandomSource and a thread_local pointer to an override. The replicate runner depends on this. In the speculative path each worker installs a RandomSourceOverride around draw(), so the replicate's NextRandom calls hit a jumped-ahead copy. The leader then takes CurrentRandomSource() and advances it by CommittedDraws(). Because the routing is implicit, a caller can't tell which stream a function consumes. Tests need ResetRandomSourceForTesting, and the override test has to spin up a thread to show isolation.

I'm dropping the global and the override completely instead of keeping them as a fallback, so no call can silently reach shared state. NextRandom becomes an inline function taking a RandomSource&. RunReplicatesInOrder gets the source as a parameter, and ReplicateDraw callables take the source as an argument. RandomMatrix and DrawSolution probably need a source parameter too, and every other caller of NextRandom still needs a look. I'm putting it all in a talver namespace at the same time. Tests will get their own helper source. The fresh-sequence test must still see 41, state 2745024, then 18467, 6334, 26500. The RandomMatrix test must still spend one extra draw.